A node that only a module's frame brought into use, and that nobody at the site has named, has to stay "learnt" in the node file. After any number of restarts it should load in use but not configured, so a stranger that once polled a free node cannot hold it as the site's and take a module's place. Once the operator names it (node or site name, from discovery's Add or the properties window), it is the site's for good. Freed nodes and node files written before this must still load as the site's.

The registry already tells apart a node that is in use and one that is configured: setting `LastKnownIP` on a free node makes it in use, while naming it through `NodeName` or `SiteName` makes it configured. What the node file records is `Use=-1` and the node's keys. From the file alone, the next start cannot reliably tell a node the site set up from one a frame only brought into use, and I need to check how the load decides this today. If a stranger's polls named hundreds of free nodes and the save pass wrote them all, they could come back as the site's. That is exactly the listener flood case, where those connections must give way to real modules.

I want the learnt state in the file as one key of its own, `Learnt=-1`, written as the last line of the section. With it, a learnt node's section has twelve lines; a named one has eleven and no `Learnt` anywhere. I prefer a separate key to overloading `Use` or guessing from empty names. With a separate key, a missing key means "the site's", and that is what every older file already says. So a file an older version saved with a frame's node and no key loads configured, with no migration step.

The hard part is taking the key out. The profile writer only writes or replaces keys, so naming a node and saving would leave a stale `Learnt=-1` behind. The writer needs to drop named keys in the same rewrite that writes the others. It should match names the way key lookup does, ignoring case and blanks. It should remove only the section's first line of that name, handle a last line that has no line break, and leave the same key in other sections alone. Removing from a missing file must not create one. `SaveKVNNode` then writes the key while the node is in use and unconfigured, and lists it for removal otherwise.

The edge cases come next. `DeleteKVNNode` writes `Use=0` and must leave no `Learnt` key. If someone hand-edits that back to `Use=-1`, the node loads configured. If a frame later takes the freed node, the save writes the key again. A malformed value such as `Learnt=yes` should be reported the same way other type mismatches are ("13 (Type mismatch: [3] Learnt=yes") and should fall back to the default, meaning the node is the site's, as it would be without the key. A restart must still leave a complete node file untouched, byte for byte and as the same inode, including a learnt node's section. So loading must not count the key as missing or rewrite it.

Both naming paths have to reach the save. Discovery's `AddModule` on a learnt node should leave the file without `Learnt`, and a fresh registry should load it configured. In the properties window, either edited name marks the session dirty, and the save made after it closes takes the mark out.

The tests should pin down several things. A learnt node stays unconfigured across two restarts and keeps its key. After either name, the section drops to eleven lines with no `Learnt`, and a restart loads the node configured with no errors. An old keyless file loads configured. The freed-then-retaken node case should be covered, along with the malformed flag and the untouched-file case with a learnt node added. The writer's removal rules also need their own table. End to end, a stranger polling every free node of a 2000-node registry should leave exactly 1950 `Learnt=-1` lines among 2000 `Use=-1`. After restart, each of the 50 modules should still get its place.